Label widening has two entry points: one returns a fresh wide string and one fills a caller-held string. The returning form invites a new allocation per label. Only the buffer-reusing form should remain, and tests should prove a reused buffer keeps no stale contents.

Today the header declares two WidenLabel overloads. The one that returns std::wstring just builds a local string and calls the overload taking std::wstring&, which writes one wchar_t per byte, up to kMaxWideLabelChars. The reader widens label after label, so the form worth having is the one whose storage serves every label. Keeping the returning wrapper also splits the documentation across two comments. I drop the wrapper, fold its description into the comment on the remaining declaration, and keep the 999-character cap as it is. Any other callers of the returning form still need a look and must be moved to a caller-held string.

The existing test calls the returning form, so I rewrite it. It should start with a string holding longer leftover text, widen "\xc0z\xff" into it and expect exactly L"\u00c0z\u00ff". This pins that high bytes keep their numeric value and that no stale tail remains. Widening an empty label into the same string must then leave it empty.